The per-family fit-table writers pass raw message numbers such as 801 to kes_write_fit_tables. Readers cannot tell which family title each number selects, and a renumbered message catalog would silently break them. Each writer should name its family's message instead.

Right now kesbtbl calls kes_write_fit_tables(ctx, cell, 801, kRows, 6), where the third argument is a message id for the beta family. Its siblings do the same with other bare numbers: 798 for exponential, 803 for normal, 800 for gamma, 799 for Weibull, 797 for lognormal, 805 for SU and 804 for SB. Nothing ties these numbers to their meaning. A typo, or reusing one family's id in another writer, would still compile and would print the wrong table title.

I'm replacing each literal with a named constant from kes_msg_names.h, for example KES_MSG_FIT_FAMILY_BETA here. The header probably has to exist with values equal to today's literals, so output stays identical. Every file that uses a name needs that include. For this file I still need to check whether the header is already included, and add it if not. The row tables and counts do not change. In kesvtbl both branches use the SB name. A test should pin down that each family's table title text is unchanged.